Several end-to-end UI test suites each carry the same setup and teardown: skip when EMBERLODE_GAME_DIR is unset, start a new world, and keep the failed frame under a hand-typed suite name. The shared behaviour should live in one place so suites stay consistent and new ones need no boilerplate.

Today SkillBarEndToEnd, WindowWordsEndToEnd and RefusalsEndToEnd each derive from OffscreenShotGame and override SetUp and TearDown the same way. SetUp checks std::getenv for EMBERLODE_GAME_DIR and calls GTEST_SKIP if it is missing, then asserts StartInANewWorld. TearDown calls KeepFailedFrame with a string literal that repeats the class name. That literal can drift from the real suite name when a suite is renamed or copied, and every new suite has to paste the block again.

I'll add an intermediate fixture next to OffscreenShotGame that does the skip and the new-world start. For the frame name it will use the running test's suite name from testing::UnitTest, so no literal is needed. I prefer this to a helper each suite calls, because the suites would still need their own overrides. Then each suite derives from the new fixture, drops its overrides, and drops <cstdlib>. That header's only use here is probably getenv, which is worth a quick check before removing it. The header with the new fixture needs <cstdlib> and gtest included. The saved frames should keep their old names, since each suite's name matches the literal it used.